When the account running the program cannot write the database file, the session still acts as if changes were possible. The user can start a command, answer its questions, and only then run into a failure to save. Sometimes they get a refusal that blames missing rights. The user should be told at login that the database is read-only, and should be able to look at everything. Any command that would change the database should be refused at once, in plain words that explain how to get write access.

Today CheckRight asks only program.oZAD->UserAccess(right). If the right is missing, it shows RefusalText, which reads as a rights problem. CheckAdministrator passes any super user or administrator. Neither knows the session can only read. I plan to have vuvIVU report ReadOnly from its profile, and to make UserAccess and OwnerAccess grant only viewing rights in such a session. Once I do that, a super user in a read-only session fails CheckRight and would see the misleading rights refusal. So CheckRight needs its own branch: when the right is not a viewing right (Rights::viewsOnly) and the session is read-only, it says that the database is read-only, using readOnlyDatabase(cDatabasePath).description(). A viewing right that is missing still gets RefusalText. CheckAdministrator should refuse a read-only session before it looks at the profile's roles. I'll put the shared check in a small RefuseReadOnlySession helper. That way, commands that would copy files can call it too before they ask anything. Login should also mention read-only once, as information.

The test opens a database made unwritable, and is skipped where that isn't possible. It expects the login message. It checks that viewing rights pass and that create and owner rights fail. Closing a list should show no message. CheckRight and CheckAdministrator should each give the write-access message once.